Timed rows in the character and corporation lists do not look right, and the tests do not check their content. Industry-job and planetary-colony rows pin their text to the top of the row and do not centre it. The corporation industry list also keeps refreshing its clock while it is hidden. The planetary colony row needs tests that fix what each state shows:
- the owner, the system and how full storage is, with the percent, colour and weight changing at the warning thresholds;
- extraction with its remaining time and progress;
- an expired extractor needing attention.

Industry job rows need the same kind of coverage.

Today `timedRowFrame` sets `row.topAligned = true`, and `PaintedRowDelegate::paint` top-aligns a row's lines when it has a dot or that flag. Rows built from this frame, meaning industry jobs and planetary colonies, start at the top padding instead of being centred vertically. The flag in `PaintedRow` has no other purpose I need to keep. I will drop it and leave only the dot-driven top alignment. That seems cleaner than adding another per-row layout option, because these rows have two lines and a progress bar and centre well. A test on the row builders cannot catch alignment, so I will check that visually.

The corporation industry view starts its 30-second `m_clock` in the constructor, so it ticks even when the list is not on screen. I will start the clock in `showEvent`, after calling `setNow` right away so a shown list is never stale. I will stop it in `hideEvent`, and both handlers will call through to the `CorpListView` base. The header needs the two overrides declared.

The main work is pinning down `planetaryColonyRow(item, now)` with a table-driven test. Every case should give exactly two lines. The title reads planet name, a dot, the capitalised planet type, a dot and "L4". The "L4" probably comes from the level the `colony` helper sets. The detail line begins with the owner's name when one is given, then the system name. After that comes either "Storage N%" or "Extracting <product>", and a row with neither shows just the system.

The storage thresholds need care. A fill of 0.8999 must read 89%, so the percentage is truncated rather than rounded, and it stays in the secondary tone at regular weight. At 0.90 it turns orange and DemiBold, and at 0.95 it turns red and DemiBold. I will assert tone and weight on the last detail part only when a storage tone is expected.

For extraction I will build a colony installed an hour before `now` that expires an hour after it. That should give trailing lines "1h 0m" and "Extracting" with progress 0.5. Moving the expiry to exactly `now` must give just "Requires Attention" and no progress, so the comparison has to treat reaching the expiry as expired. A colony with no product shows "Idle" and no bar.

I will write the industry test the same way, calling `industryJobRow` with an empty image. Success chance shows only for invention, where 0.425 reads as "42% success", and is hidden for a manufacturing job even when it has a probability. A single run reads "1 run", and a paused job shows only "Paused". An active job whose end has come is "Ready" and has no bar. Before its start the bar is 0.0, a job with zero length is full at 1.0, and the owner's portrait leads the detail line exactly when an owner is set. The corporation rows share these builders, so fixing them here covers both lists.